The parallel window-feature computation fails badly under resource pressure. If a worker thread cannot be started, or if a worker's scratch buffer cannot be allocated, an exception escapes. Inside a std::thread that ends the whole process, and a throw while threads are still running leaves them unjoined. A failed thread start should only cost speed. A failed allocation should come back to the caller as an ordinary out-of-memory error once all threads have finished. The calling thread should also do its share of the work.

Right now `window_features` works out `n_threads`. When that is one, it runs `worker` inline. Otherwise it creates `n_threads` std::thread objects and joins them, and the caller just waits. There are two ways this goes wrong. If `work` grows the `scratch` vector and gets std::bad_alloc inside a spawned thread, the exception leaves the thread body and std::terminate ends the program. If `pool.emplace_back(worker)` throws part way through (a system error or bad_alloc), the exception unwinds while some threads are still joinable. The `pool` destructor then destroys joinable threads, which also terminates.

My plan is to make `worker` noexcept and wrap its body in a try. On any exception it sets a shared atomic `failed` flag. The loop checks that flag before it takes each task, so the other workers stop early. I will spawn only `n_threads - 1` helpers inside a try/catch that ignores failures. The caller then runs `worker` itself, joins whatever threads did start, and throws std::bad_alloc if `failed` is set. With this shape, one thread needs no special case, and no thread is ever left unjoined. Every failure is reported as bad_alloc. I think that fits, because scratch allocation is probably the only thing that can throw inside `work`, but I still need to check that. The header comment should now say "the caller included". A test should cover two things. First, results match when the thread count is one and when it is more than one. Second, if allocation is made to fail, the caller gets bad_alloc instead of the process ending.